The A* heuristic in the routing search and the heuristic in the spine overlay route search each carry their own copy of the haversine great-circle distance. Each copy has its own degree-to-radian constant and its own way of writing the Earth's radius: a 12742000 m diameter in one, 6371000 m times two in the other. Any future fix or tuning has to be made twice and the copies can drift apart. I want both heuristics to use one shared great-circle distance with a precomputed goal, and to keep their current numeric behaviour.

Today the search Heuristic works out the goal's latitude and longitude in radians, plus the cosine of the goal latitude, once in its constructor. Then operator() converts each node's coordinates, builds the haversine term, and multiplies asin(sqrt(h)) by 12742000.0. The overlay Heuristic does the same with its own kDegToRad, lat_g_/lon_g_/cos_g_, and a final scale_ * 2 * asin(sqrt(a)) * 6371000. Since 2 × 6371000 is 12742000, the two are numerically the same formula apart from the overlay's scale_ factor, just duplicated.

I'll move this into one shared geo helper. A Goal object is built from the goal's degrees and caches the radian values and the cosine. Its term(lat, lon) returns the haversine term for a point, and two finishers turn that term into metres: arc_m for the plain distance, and arc_2r for the overlay's scaled form. I keep the cached-goal shape rather than adding a free distance(a, b) function. A free function would recompute the goal's cosine on every call, and these heuristics sit in the hot loop. The cosine is the only per-goal work worth keeping out of that loop. Each heuristic then stores one Goal member instead of three doubles. The search header no longer needs <cmath>, and the overlay file loses kDegToRad, though it may still need <cmath> for other code.

The switch on HeuristicParams::Kind that turns distance into cost doesn't change. Edge cases are the goal node itself, where the term is 0 and the distance 0, and near-antipodal points, where h approaches 1. A test should check that both finishers match the old expressions closely for several coordinate pairs, including identical points. It should also check that arc_2r with scale 1 equals arc_m, so that neither heuristic's admissibility shifts.